When a track cannot play, the player screen gives no sign of it. A missing stream address, a server error, or a stream that never gets going all look the same: the spinner keeps turning and the user has no play button and no explanation. Failures should be visible. The screen should state the reason in plain words, stop the spinner and show play again. Playback, including the system's now-playing display, should be marked as stopped. Pressing play should retry. Moving to the next track should clear the message. The message for a stalled stream should depend on whether the device has any sound output.

The player screen probably learns about playback only from position changes and the player's own state. A track that never progresses therefore leaves the spinner running and no play button visible. Some failures are reported: an empty stream address is known up front, and a server response such as "Server returned 404 Not Found" comes back as a player error. A stream that never starts reports nothing at all. So I need two things: an error message held in the shared playback state, and a stall timeout that turns "nothing is happening" into an error.

I want the error to live in AudioPlayerState as playbackError() rather than only in the view. The now-playing center and any other screen can then agree that nothing is playing, and the view only has to mirror it in its error label. Each cause gets its own sentence. A missing address and a server failure are worded separately, with the player's own text appended after "The track could not be played:". A stall says the stream is not coming through, unless the device has no sound output, in which case it says so. That choice depends on platform::AudioSession::hasSoundOutput().

The awkward case is a position that creeps by a millisecond now and then, which is what happens without a sound output. If any position change counted as progress, the stall timer would keep being reset and the failure would never surface. Stall detection must therefore demand real progress within the timeout, not just any movement. The test should drive exactly this creep alongside the plain never-starts case and expect the same message for both.

The timeout has to be settable so a test can wait 50 milliseconds instead of the real default. The cleanup must restore AudioPlayerState::defaultStallTimeout so later tests are not affected. I also need a way for the scripted player to report a failure, probably a fail() call on the test double.

The test should check several things for every cause. The label is visible and holds the reason, the state carries the same text, the spinner is stopped, the play button is shown, and neither the state nor NowPlayingCenter claims to be playing. Pressing play must retry and arrive at the same error again. Pressing next must hide the label and start the spinner, and a real position on the new track must clear the error and show the pause button.